Converting large tables with the CSS cascade on is slow. Each cell's horizontal frame looks up the table's border model, spacing and borders again, and may walk up its ancestors to do so. Large pages should convert quickly, with the same layout as today.

In MeasureTable, every cell calls CssCellFrame(ctx, table, cell). That function runs ModelOf on the table each time. ModelOf looks up the table's computed entry and, when the table has none, walks up to kInheritDepth ancestors to find the collapse and spacing values. CellWidthPass does the same for every cell in TableStep1. The result depends only on the table, so a big table repeats the same work once per cell. I will compute the model once per table with a public TableModelOf and pass it into CssCellFrame. Caching it inside the styles map would also work, but it is more machinery than this needs. The -1 "cascade did not run" result has to survive, so the model gets a css flag, and CssCellFrame returns -1 when the flag is false instead of checking ctx.styles.

In MeasureTable the model is built once, before the row loop, even when css is false. That is harmless, because TableModelOf returns early when there are no styles. CssTableFrame and WriteTableBox switch to the renamed function. A test should check that cell frames come out the same for both border models, and for a table that inherits its spacing from an ancestor.